The librarian page writes every edit straight to the group files and offers no way back: a wrong rename, move, erase, store, import or group deletion is permanent. Restoring a group to the pedal overwrites its memory after a plain confirmation, without showing what would change and without keeping what the pedal held. There is also no way to see how two patches differ. I want Undo and Redo for these library edits (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) with the files following each step. I want a restore preview that offers all, changed-only or nothing, and backs up the pedal first. Ctrl+click should compare a patch with the chosen one.

Today every edit handler on the page changes the PatchSet in memory, calls StorePatchset or saveOrder, and forgets the previous state. Group deletion calls patchListDelete and, if the list is empty, calls PushedPatchsetNew from inside the handler. Group import first makes an empty group and then reads the chosen file into it, so a bad file has to be deleted again afterwards. The restore path asks confirm() and then sends StartRestore with group->count. Backup stores the fresh group with StorePatchset and then calls library->init().

For undo I want the history to belong to the library, not to the page, and I want it to work on files. Each action opens a change with the files it is about to touch, before it mutates anything. It commits that change only after the write succeeds, so the early returns on a failed write simply drop it. Actions that create files report them through fileMade, so that undo can put them in the trash. A reorder names the order file. Nesting is a trap here. If delete keeps calling PushedPatchsetNew, two changes are recorded for one action. So I recreate the empty group inline and record its file in the same change. Import reads the file into a temporary PatchSet before any change begins. A file that is not a group then leaves nothing behind and nothing to undo.

After an undo or redo the files on disk are the truth, so the page rereads the library. That reread should keep the chosen group chosen by its file path, because its index may move. Undo must refuse while a group or patch name is being edited: the label editor has its own undo, and the cells are about to be replaced. The page becomes an ApplicationCommandTarget for the Edit menu's Undo and Redo. The menu text names the step ("Undo Rename Patch"), and the items are greyed when nothing is available. A static empty history covers the case of no library.

A restore pumps the message loop while the worker runs, and a refresh can reread the library under us. So the restore works on a copy of the chosen group. It reads the pedal, allowing a reading from the last few minutes for the preview only, and compares the pedal's patches with the group up to its count. "Changed only" with no changed places does nothing. If the reading was a recent one, the pedal is read again before the backup, so the backup is exactly what gets overwritten. The backup file's name comes from beforeRestoreName, with a counter from 2 when that file already exists or is a symlink. If that write fails, nothing is restored and the user is told. The backup path also switches to PedalRun so it can report a result line.

Ctrl+click is caught in tableCellWillChange. After the preset label check, a command-modifier click opens the difference window and returns false, so the chosen patch stays chosen. The index is row + rows * column, bounded by numPatches. The window needs ModuleNameLoader; without it the comparison is skipped.

Tests should pin down that every action's undo restores all group-folder files byte for byte and that redo brings them back. A deleted group should land in the trash and not vanish. Undo should be blocked while a label editor is open. A failed import should leave no group and no history. A restore should write the "(before restore)" group before any write to the pedal, and should skip the writes when that backup fails.